"Clear Transfer" deletes the month and year report files in the program folder outright. That means an undo of the command cannot bring them back, and a crash partway through leaves them half gone. The removals should be recorded so that undo and crash recovery can restore those reports like the program's other files.

Today ClearTransfer calls ClearTransferTotals, which sets the months to 0 and then disables the report buttons. After that it calls DeleteFile on each existing path from folder.TransferReports(). The header exports ClearTransferTotals as "its first two steps". The deletions go straight to disk, so nothing records them, and the ledger has a journal that could announce them. My plan is to gather the removals as FileStep::Kind::Remove entries in a FileSteps list and hand that list to TakeAnnounced(ledger.journal, ...) once, after the totals and buttons are reset. The one-shot call is meant to make the removals one announced batch rather than scattered deletes, though that needs confirming against TakeAnnounced.

ClearTransferTotals probably has no reason to exist separately any more, so I fold it into ClearTransfer and drop the declaration. Its callers still need checking. The header comment should say that the deletions are announced to the journal first and that the backups stay. A missing file is still skipped by the FileExists check, and a file that cannot be removed still stays. Crash recovery has to put back or drop set-aside copies across all of the program's files, not only the transfer reports. Tests should cover these cases: undo after Clear Transfer restores the reports, a crash mid-clear recovers cleanly, and files that are already missing cause no error.